When updating a transport document, a failure partway through is reported with a coarse line number. While the stored-procedure call for SP_KTR_ALT_SOLICIT_COLETA is assembled, one number covers a whole run of arguments. The data change and the document-identifier recording on the Oracle path do not see the trap state at all. We want each argument and each decimal check to carry its own position number, with the write step after them, so the reported position pinpoints the failing step. The insert method needs the same treatment.

Today mAltera_Campos_DOCTO_TRANSPORTE hands only st.sql to pattern::ProcedureText. So appending invntDOCTO_TRANSPORTE_ID, the client, both addresses and the volume all happens under 9540. The explicit markers 9541 to 9544 sit only around the two acceptDecimal checks and the argument runs that follow them. On the Oracle side, mTrataSP_KTR_ALT_SOLICIT_COLETA passes st.sql to runDataChange and calls recordDocument without the trap state. Any position they might set is lost, and a failure there probably reports 9670 or 9681.

I want the trap state itself to flow into these helpers. ProcedureText gets st and probably advances the position for each argument it appends. Before each decimal check I call st.next() rather than a fixed st.at(...), so the numbering stays sequential whatever the argument count. Counting the pieces, the sequence is five arguments, a check, four arguments, a check, then the value and the user: thirteen steps, 9541 to 9553. That overruns the old 9550 used by openWriteDone, so that moves to 9560 and sits below the following 9570. Hard-coding thirteen st.at calls would also work, but it duplicates what the builder already knows and breaks if an argument is added.

The insert counterpart, mInclui_Campos_DOCTO_TRANSPORTE, needs the same change. Its call has one argument fewer, so the range is 9241 to 9252, and its openWriteDone moves to 9260. Its Oracle helper gets the same runDataChange and recordDocument signatures. The ProcedureText, runDataChange and recordDocument signatures change with these callers, and any other caller still passing st.sql needs a look. A test should force a failure at each argument and at each decimal check and assert the reported position, plus one for the write step at 9560.